The backup code still reports its failures as install-specific errors, and its header pulls in install error and swap headers just for that. Other modules, such as the pack code, are moving to a shared error type that carries a plain message. Backup listing, hashing, making, pruning and restoring should fail with that same shared error, so callers get one uniform error shape everywhere. The user-visible messages should keep their meaning, for example file failures reading "file error: …".

Right now the backup header declares hash_folders, make_backup, prune_backups and restore_backup as returning std::expected with InstallError. To do that it includes install/errors.h, and it includes install/swap.h for toc_versions_match, which the restore path uses for verification. The implementation wraps filesystem failures with from_file and builds other failures with message(backup_msg::…). Since the pack code is also switching tree_of, write_pack_journal and swap_pack_folder to Error, the backup functions should move with it. I'll switch all four signatures to Error and rewrite the doc comment on hash_folders so it says it fails with "file error: …" rather than "Failure: File". util/error.h is already included, and neither install header is needed once the signatures change. Whatever still needs toc_versions_match can include the swap header itself in the source file.

In the source file, every from_file becomes fsx::file_failure and every message(...) becomes Error{...}, using the merged msg constants such as msg::copy_not_verified and msg::folder_not_guide. Helpers that moved namespaces get qualified: swap::claim_folder, swap::stamp_now, swap::install_now, swap::is_plain_name, paths::addon_folders and paths::is_guide_folder. check_folders also has to return Error. Callers that pattern-match on InstallError variants from these functions probably need a look. Tests should check that a failed copy verification yields the copy_not_verified text, that a duplicate or non-guide folder in a record yields the folder_not_guide text with the name, and that filesystem failures come back prefixed "file error:".